When 2D depth is turned on, 2D draws on the hardware renderers do not land at the draw Z. Boxes, lines, triangles, textured quads and bent pictures (drawn as a grid) all send their vertices at depth 0. A 3D draw that comes after them and uses the Z buffer therefore does not sort against them the way the draw Z says it should. Every kind of 2D draw should write the current draw Z, on the screen and on canvases and on every renderer. The renderer tests need a way to check all of these draws at once.

Today the D3D9 and D3D11 paths build their 2D vertices with z fixed at 0. This holds in D3D11_PutTexturedQuad and D3D11_PutRect, in the D3D11 line and triangle builders, in D3D9_PutTexturedQuad and D3D9_PutRect, and in drawGrid, which deformed pictures use when they are not a parallelogram. GraphicsRender.drawZ exists, since user vertices are given it by hand, but these helpers ignore it. With set2DDepth on, the 2D ink writes depth 0 instead of the draw Z. A later 3D quad at a depth between the two then sorts against the wrong value.

The fix is to read GraphicsRender.drawZ in each vertex builder and put it in place of the literal 0. This means including render_state.h where it is not already pulled in. I keep it at the builders rather than, say, patching depth in a shader or the batch flush. The builders are where every shape turns into vertices. Doing it there keeps the batched and immediate paths consistent, and it leaves rhw at 1. The D3D9 line path and anything else that still writes 0 probably needs the same treatment, and I should sweep for the remaining literal zeros.

For the tests, one helper that draws every kind of 2D primitive is worth more than a test per shape. I am adding drawEveryKind to the shared renderer header. It covers filled and outlined boxes, a line, a pixel, filled and outlined circles, an oval, a triangle, a plain picture, a rotated one, a stretched one, a deformed non-parallelogram one, and a user-vertex triangle list at the draw Z. All of it fits in a band 300 by 180 from a given left edge, so other tests can place it side by side. The picture's texels come from everyKindTexel. It keeps alpha opaque and its colours avoid black, so "ink" can be told from the cleared background.

The depth test should draw the band with 2D depth on, capture it, and then draw a full-target blue 3D quad through the identity camera at z 1.9 and at z 2.1. Under that camera this gives depths just nearer and just farther than the default draw Z of 0.2. The nearer quad must cover everything. The farther one must show only where no 2D ink landed. The test runs on the screen and on a canvas for every device, and it requires enough ink pixels so that an empty draw cannot pass.